The headless window-system tests check only left clicks through a shaped window. Nothing checks that a middle click reaches the window under the pointer, or that a button index past the middle one is dropped. An off-by-one in button mapping would go unnoticed.

The shape test clicks through the cut-out at 60,60 and expects the lower window to become active, get exactly one LButtonDown and have its last event at x 60. Button numbers passed to `ws.Click` are probably mapped to event types by a range check. If that check is off by one, a fourth index could come out as a middle-button event, or as some other one. No test would catch it, because only the default button is ever pressed.

I am adding to the existing scenario rather than writing a new fixture, since the lower window `below` is already active and recording. I click at the same point with button 2 and then button 3, pump once, and expect exactly one MButtonDown and one MButtonUp. Counting both the press and the release pins down two things. Button 2 arrives as a complete middle click. Button 3 adds nothing, neither a second middle event nor a stray down without its up.